The two paced tests that unplug the simulated port each sleep for 1200 ms before sending SIGUSR1. Only the first explains the sleep, and only as "long enough for a try to open it to fail". The second has no comment at all. A reader cannot tell why a fixed sleep is used instead of waiting on output. Both should say so.

In ALostPortIsToldOnceReopenedAndLeavesTheStationsAlone and AStationAskedWhenThePortWentIsAskedAgain, each test waits for kivhost to report "port … failed: ". It then sleeps 1200 ms and sends SIGUSR1 to the simulator so the port comes back. Everything else in these tests waits with ReadUntil on some output. The sleep stands out, and a reader may want to "fix" it by waiting on a message instead. There is nothing to wait on, though: kivhost is silent about a failed reopen attempt. The sleep is the stimulus itself, keeping the port away longer than one retry interval (a second) so at least one open attempt fails. I infer that interval from the 1200 ms figure; it still needs a check against kivhost's retry code.

I won't change behaviour, and I won't add a log line just to give the test something to wait for. I'll reword the first comment to name the stimulus and the reason no output can be awaited. The second test gets a short comment pointing back to the first. The sleep duration and the assertions stay as they are.